Cell painters and labels across the health screens each pick a raw point size, such as 16, 13, 14 or 11, from the system font. This scatters typography decisions everywhere and makes a consistent type scale impossible to adjust in one place. The disease description cell should draw its header and body text using named text styles from the theme, so sizes stay consistent with the rest of the app.

Right now DiseaseDescriptionTableViewCell uses Theme::systemFont(16) in two places: once to measure wrapped text in heightForText and once to paint the row text in paintRow. The header strip in paintHeader uses Theme::systemFont(13). The problem is that these numbers are magic: each cell chooses its own size, and nothing ties "16 here" to "16 in the overview list". I want every call site to name a role in the type scale instead. 16 maps to TextStyle::Lead and 13 maps to TextStyle::Note, the same mapping I'm using in the time line and overview code.

The one subtle point is that heightForText and paintRow have to stay in lockstep. If the measuring font and the painting font ever differ, wrapped text gets clipped or leaves gaps, so both must use Lead. I keep the per-tag padding (54 vs 22) as is. A test should check that Theme::font(TextStyle::Lead) and Note still resolve to the previous pixel sizes, so row heights don't shift. It should also check that the measured height matches what is painted for a multi-line string. The remaining systemFont callers probably still need a pass.